The export code and its tests do not follow the project's formatting conventions. Short `case` labels are split so that the return sits on its own line, trailing comments are aligned inconsistently, and some lines run past the column limit. The sources should be brought into line with the formatter's output so that diffs stay clean. Behaviour must not change.

In `etiquette` and `cibleImprimee`, several switch cases put the `case` label on one line and a single `return` on the next, for example `StyleBranches::Tirets`, `Cible::Couplet`, `Cible::Nom` and `Cible::Vide`. The formatter's settings probably allow a short case label to share its line with one statement, so these should be joined. `Cible::SousCle` has to stay split, because joining it would run past the line limit. Elsewhere in the project, similar formatter-only changes appear to be going in: trailing comments in the model structs are realigned, long test lines and the long `marque` assignment are wrapped, and the grouped unassigned cases in `echapperLatex` are broken out one per line. Other sources may need the same pass, which is worth a look.

Nothing here is semantic. Every case returns the same expression as before, and the order is unchanged. The final `return {}` after the switch stays. Hand-editing is possible, but running the formatter over all files keeps everything consistent. For checking, the existing export tests comparing output against the expected files should pass unchanged. Those tests cover the Tirets, Lettres and Primes branch styles and back-references, so they are the right guard that no label or target text has shifted.